Writing rows through the database layer costs more than it should. Every INSERT, UPDATE or DELETE goes through a Qt query, so values are converted twice and a Qt result object is built only to read a row count. Row readers elsewhere prepare and bind their own queries instead of reusing the connection's kept statements. Callers also need two things they lack today: a way to tell whether the file behind an open database was deleted or replaced under its path, and a way to have its connection closed rather than kept idle when the database goes away.

Today `Execute` always goes through the local `Esegui`, which builds a `QSqlQuery` on the connection. It then reads `numRowsAffected` and calls `finish`. The connection already has a cache that `IstruzioneSqlite` can prepare from, with its own binding and error raising. So for statements that only change rows, I can step the kept SQLite statement directly, take the count from `sqlite3_changes`, and reset it, whether it succeeds or fails, so it holds no lock. Routing every statement that way would be simpler, but the bindings do not match exactly. Qt binds a null text or byte array as NULL, while `Lega` binds it as empty, and dates are converted by the driver. So I add a check that only accepts null, numbers, non-null text and bytes, and anything else falls back to the Qt path unchanged. To pick out writes, I trim the text and do a case-insensitive prefix test for INSERT, UPDATE or DELETE. A write that starts with WITH or a comment just takes the old route, which is still correct. The error context stays as path, ": " and the SQL, as before.

For readers, I expose a query method that returns the bound, executed query. The caller must `finish` it, so the row-reading helper gets a small RAII wrapper that finishes it even when an exception is thrown.

The destructor currently hands the connection back to the idle pool unless it is joined. It should also skip that when the caller asked for closing at the end. The replaced-file question delegates to the idle pool's same-file check.

Tests should pin down several things. A database told to close leaves no extra open connection, and that includes the idle one it reused. Writing to the file does not count as replacement, but removing it or renaming another file onto its path does. Row counts from the direct path should match the old behaviour, and a null string should still be stored as NULL.